When the self-update puts the copy program (Kestrup) beside the program file and starts it, it starts whatever is at that name. If no new copy can be fetched, it falls back to an old Kestrup already there, or to nothing, and still ends the program. Instead, only the copy just written from the update folder should ever be started. If that copy cannot be placed, nothing should be started and no partial file should be left. A critical box should name the file that failed and say the local program keeps running, and start-up should go on. The copy should get only the standard three descriptors.

Today RefreshExe copies the copy program into the program folder and starts it by its path, then returns EndProgram. Copy failures are ignored. If the update folder has no Kestrup, an old Kestrup beside the program runs with the new arguments. If there is none anywhere, EndProgram still comes back with no box shown, and the program ends with nothing done. The copy is first written under a fixed name, Kestrup.new. The test scripts find the program folder through dirname of $0, which tells me the start goes through a path name.

The root of it is that the name Kestrup is treated as meaning "our copy". Anyone who can put a file or folder at that name, or rename one over it between the copy and the start, decides what runs as this user. The fixed temporary name has a similar weakness. If someone leaves a folder at Kestrup.new in a folder all can write, our copy cannot be created at all.

I will have the copy written to a temporary name that nobody can claim in advance. I keep its descriptor open, move it to Kestrup, and start it through that descriptor, probably by its /proc fd path or fexecve. Whatever sits at the name afterwards then no longer matters. Because $0 then tells nothing about location, I start the copy with the program folder as its working directory. The other approach the code suggests is to keep starting by path and check the file's owner or inode just before the start. I reject that because a rename can still slip in between the check and the start. The descriptor is the only handle that cannot be swapped.

Failure becomes a real outcome. If Kestrup is missing from the update folder, or a folder stands at Kestrup beside the program, RefreshExe shows a critical box titled 提示. The box names the failing path followed by " (" and the reason, and says 将继续运行本地EXE文件. RefreshExe then returns Continue and starts nothing. An old Kestrup must not run in place of the new one, and its bytes must stay untouched. A folder in the way must keep its contents, and the temporary file must be removed so the program folder lists the same names as before. The started copy must also not inherit descriptors the program happens to hold. Everything but 0, 1 and 2 gets closed or marked close-on-exec before the start.

Other places have to follow. The header comment on RefreshExe and on the EndProgram value needs to describe the new behaviour. A setCopyPlacedHookForTests hook, called after placement and before the start, lets a test rename another file over Kestrup. The test scripts elsewhere that used dirname "$0" must write args.tmp and kestrup-args.txt relative to the working directory instead.

The tests should pin down several things. For each failure case, no child process exists when RefreshExe returns. Making the test process a child subreaper lets even a detached start show up without waiting. The box text and the unchanged folder listing need checking as well. When running as root, a second user's Kestrup and Kestrup.new folder, placed in a sticky world-writable program folder, must neither block our copy nor run. Our file must end up owned by us. A swap made through the hook must still run the copy that was written and copy in the new program. A high descriptor left open must not be visible under /proc in the started script.